On high-DPI or mixed-scale monitors the window does not look right. The process is DPI aware, so the system no longer stretches it, and it stays small and unscaled. The window should size itself to the scale of the monitor it sits on, so it stays crisp and readable.

This file already works in physical pixels. work_area returns the primary monitor's area less the taskbar in physical pixels, because the process is DPI aware, and set_flyout_hints adjusts native window styles. Nothing here asks how large a logical pixel is on the window's monitor. Since the system does not stretch a DPI-aware window, any size or layout measured in logical units comes out too small on scaled displays. I want a small helper, content_scale(window), that returns the factor for the monitor the window is on. I use glfwGetWindowContentScale rather than querying the native monitor DPI myself, because GLFW already tracks the window's monitor.

I read only the x component and keep 1 as the default. If the query gives zero or a negative value, I fall back to 1.0 so callers never divide by zero or collapse their layout. The callers that size the flyout and its contents probably need to multiply by this factor, and that still needs a look. A test should cover a scale of 1 and a non-integer scale such as 1.5, and confirm the fallback returns 1 when the scale is not positive.